The test that walks through every GenBank read error is hard to read and costly to extend. Each case repeats the full message text, and every feature-section case rebuilds the file by hand around the FEATURES header. A free-text label rides along on every expectation only so a failure can be traced. I want the same cases, codes and first lines checked, each case written on about one line, so adding a new error is a one-line edit. Failures must still point to the case at fault. The coverage, including the full message for the coordinate syntax error, must not weaken.

Today `EveryErrorWithItsTextAndLine` builds a table of a local `Case` struct with four fields. `what` is a description, `file` the input text, `code` the expected error and `firstLine` a `const char *` holding the full first message line. Most rows spell out strings like "ERROR in line 8: Bad line with coordinates in genbank file. " in full. Every feature row writes `replace(feature, feature + "...")` to splice lines in after the "FEATURES             Location/Qualifiers" header. The loop adds `<< c.what` to each of its three expectations: the return of `load`, the first line of `message()`, and `gLastError`.

Nothing is broken. The cost is noise. Three message prefixes, for LOCUS, bad line and bad coordinates, recur across rows. The splice idiom recurs six times here and again in the closing full-message check. The `what` labels mostly restate what the file edit and message already say. As a result the rows wrap across two or three lines and the table is hard to scan.

I plan to pull the repeated prefixes into named strings `locus`, `line` and `coordinates`, and add a `feature` lambda that takes only the lines to insert after the header. Because rows then join a prefix with a fragment, `firstLine` has to become `std::string`, and the table can be an unnamed `const` struct array. For tracing I will drop `what` and use `SCOPED_TRACE(&c - cases)`, which reports the row index on any failure inside the loop body. I prefer that to keeping the labels, which would only push the rows back onto two lines each. An index is less telling than a phrase, but with one row per line it is quick to count to. I will also fold `replace` so it returns the result of `s.replace` directly. `std::string::replace` returns a reference to `s`, and the lambda returns by value, so the copy semantics do not change.

Edge cases need care. The `feature` lambda inserts after the header string, so the line numbers in the expected messages (8 for the first inserted line, 9 for a following qualifier line) stay where they are. I have to copy each fragment's trailing space exactly, because the expected strings end in ". ". The `replace` helper assumes its search text occurs in the base `genbank("")` file. If it did not, `find` would give `npos` and `replace` would probably throw rather than quietly test the wrong thing. That is acceptable, since the search texts are unchanged.

Every row must keep its exact code and first line: thirteen rows, from the plain-text input through the renamed ORIGIN. The final check must still compare the whole message for `join(1..2;3..4)`, including the quoted line and the ";3..4)" rest, now built from `coordinates`. The test should still fix each code, each first line and `gLastError` per row. The index trace is what ties a failure back to its row.

The same tidy-up reaches the reader engine tests. The pipe seek failure and the heap failures belong with the other fatal errors, so they move there from the FASTA reader test. The `fatal` helper gains text and file parameters so the seek message can share it. That move is separate from this file and leaves the GenBank table alone.